Several handlers undo their state when they exit, including on errors, and each does it with its own small local struct and destructor. The start-button handler is one of them. This boilerplate repeats across the app and hides what it actually restores. I want one shared, readable way to express "run this when the scope ends" that every handler uses.

Today bStartClick disables the top panel and sets Busy. It then declares a local TJobEnd struct that holds a TForm1 pointer. Its destructor clears Busy, re-enables pTopPanel and calls UpdateControls, so the form recovers however the job ends. The same pattern appears with different bodies elsewhere: resetting ModeChanging and RefreshGuard, ShowDefaultPage, re-enabling list updates, and a refusal that forgets the movie. A try/catch would duplicate the cleanup on two paths. A named struct per site is what we already have. So I'm adding a small scope-exit helper that takes a lambda, plus a Release for the one place that must cancel it (AcceptMovie). Here the guard is const, since nothing should cancel it.

The lambda captures this and keeps the original order. Busy goes false before UpdateControls, because UpdateControls keeps the top panel disabled while a job runs. This file also needs the new include. A test should pin down two things. A job that fails with an error still leaves Busy false and the panel enabled. And the refresh afterwards sees the job as finished.